In the update/repair dialog, the keyboard does not reliably drive the buttons on the device page. Pressing Enter on the numeric keypad should press the upgrade button and start the update. Pressing Escape should act as the cancel button and close the dialog. Keyboard-only users need both to work, and a regression test should guard them.

The existing tests for the repair dialog cover a few paths: the space key repairing on a fresh dialog, the upgrade button on device pages handing over to start-over, and the callback passing packets to the GUI thread. None of them checks that key presses reach the right button once a device page is showing. Keypad Enter is the fragile case. It arrives as Key_Enter with KeypadModifier, not Key_Return, so a dialog that only matches Return, or that treats modifiers strictly, would ignore it. Escape should end up hiding the dialog the same way the cancel button does. I need to look at the dialog's key handling and make both keys trigger the actual buttons, so there is no second, separate code path.

The test sets up a receiver plus mouse, emits SigRepairCheckUpdate, and activates the window, waiting until it is active so the key events actually land. It sets DevicePageActive to 1 and spies on PostMsg::SigUpdateStart. It then sends keypad Enter and expects exactly one start signal. After that it sends Escape and expects the dialog to become invisible. It uses QTRY_ because the signal and the hide may happen asynchronously.